The RgbToGray signature is wrapped differently from the formatter's output. Other declarations and definitions across the image routines also drift from it. Reflow them all to the project's standard line width so formatting checks pass. The reflow must not change any behaviour.

RgbToGray's signature currently breaks before srcRowBytes, even though that parameter fits on the first line within the project's column limit. The formatter packs parameters greedily, so it moves srcRowBytes up and starts the second line at dst. This is part of a wider cleanup. ConvolveImage, ValidateResample, CropImage, Crop1Bit, Shrink1BitThreshold, ClampIndex and a few long statements all need the same treatment. Letting the formatter reflow everything at once is better than hand-tuning each break. Hand-tuned breaks drift again on the next run, and they make later changes noisy.

Nothing semantic moves. The parameter order and types stay as they are, the unnamed flags parameter keeps its commented name, and the body with ClearKitError and its Fail checks is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.